When I select a different order in the main window, the splitter panes jump. The order summary panel's preferred and minimum width follow whatever the current order shows. A quote request, a placed order, an invoiced or paid one, or one with notes or open memos each have different captions, states and buttons, so the layout is redone and the panes move with each selection. The panes should stay put whichever order is selected, or none, and the summary should still always have enough room for its captions and states. If the font or style changes, the panel should adapt.

Today showView copies the view into view_ and writes every label and button straight from it: the summary type, the due and created labels, and the notes, invoiced, paid and memos links with their bold state. It also sets the enable state of the PDF buttons, the visibility of the received-items widgets and the tbiEditReceivedOrderItems action, and emits captionChanged when the tab caption differs. The panel has no sizeHint or minimumSizeHint of its own, so the default widget hints, driven by the layout, reflect only the current texts. The splitter redistributes space whenever those hints change, which is why selecting another order moves the panes.

I want the panel to report the width of the widest kind of order it could ever show. A fixed pixel width is not an option, since translation, font and style all change the numbers. Hard-coding the longest strings is also fragile, because values are cut to the room they get. Instead I will ask the summary code for a representative set of views: the cleared one, plus a quote and a purchase order in every combination of notes, memos, invoiced and paid. That set will be called EveryKindOfOrderSummary. In measureWidths I apply each view to the real widgets, invalidate the layout, and take the maximum of minimumSize and sizeHint widths. Then I reapply view_. sizeHint and minimumSizeHint return those maxima with the heights from QWidget's own hints.

Doing this means splitting showView. Pure widget setting moves into applyView, which the measuring loop can call freely. The action visibility and the captionChanged signal stay in showView, because the temporary views must not toggle the host's command or emit signals. Measuring on every selection would be wasteful, so I key a cache on the font key plus the captions and link texts (with a marker for bold) of all kinds. It remeasures only when that string differs from measuredTexts_. In changeEvent, on FontChange or StyleChange, I clear the cache and call showView(view_) so the widths are recomputed.

One edge case is focus. Applying a kind that hides a link can strip keyboard focus from it. I remember focusWidget in a QPointer in case the widget goes away. After reapplying view_, I give focus back if that widget is visible again, lacks focus, and its window is active, so I do not steal focus across windows. After a real remeasure I call updateGeometry so the parent picks up the new hints.

The test needs orders of different kinds: one placed with notes, open memos, invoiced and a PDF file on disk; one completed and paid; and a quote request. It records the splitter sizes with nothing selected, after nudging the window wider and back. Then it selects 3, 1, 2, 3 and checks that the sizes match both immediately and after the same resize nudge. It also checks that the summary's width is at least its layout's current minimum. Finally it confirms the real view survives measuring: the PDF button is disabled before and enabled on order 1, and the invoiced text reads "Invoiced".